The database object inherits privately from the storage class, so every storage operation (deletion log, popup lookups, per-record modified flags, the changed flag) leaks into its surface. The database should hold its storage and view as separate parts, and callers doing storage-level work should ask for the store explicitly. The importer must keep working after that.

Database now derives privately from CorvanePDB, and Store() just returns *this. That lets the record importer call IsDeleted, RemoveDeletedHeader, GetPopupVal, SetModified and SetDBChanged directly on db_. Once Database holds a CorvanePDB member instead of inheriting from it, and only keeps a few common reading accessors under the storage names, those calls stop compiling. The header already says that raw edits, popup lists, the deleted-record log and the like go through Store(), so the importer should do the same. I could add forwarding methods on Database, but that would bring back the wide surface this refactor is meant to remove.

In MakeHeader, the deleted-record check and removal both move to db_.Store(). So does the popup lookup in PutField and the modified/changed marking at the end of Import. GetNumRecords, GetClock, Identities and DBChanged still appear to be offered on Database, so they stay as they are. The behaviour should not change at all. The existing import tests should confirm that an imported record is marked modified and the database changed, and that re-importing a deleted record's identity drops it from the deleted log. Other callers, such as the tests, need the same Store() rewrite.